Registering again currently hands a fresh password to anyone who sends a known device identifier. Identifiers are not secret, so this lets one device's password be replaced without its holder's involvement. A re-registration for an existing device should succeed only when it carries that device's current pair. Anything else gets a 401 that mentions current credentials and leaves the old password working. Separately, wallets should load on demand rather than all at proxy startup. A call the node refuses as "not loaded" should load the wallet and be resent once, so a node restart is invisible to apps.

Today the registration handler treats the device identifier in the body as enough to find the existing record. It keeps the wallet name and user and rotates the password. The current test even relies on this: it registers the same body twice with no credentials and expects the second call to succeed and invalidate the first pair. At startup the proxy also loads every registered wallet. The restart test asserts exactly one loadwallet call as soon as the second harness starts. The createwallet params end in true, which I read as asking the node to load the wallet on its own startup.

The registration fix needs a proof. The device's own pair is the natural one, because it already lives in the app's keychain. The companion client test shows the app sending its pair as Basic auth when it holds one, and nothing while it holds only the shared pair. So a repeat registration must carry Basic auth matching that device's stored user and password. No pair, a wrong password, another device's valid pair, and the shared rpcnodes pair all get 401. The error text contains "current credentials", and the stored hash is left alone. I prefer this over, say, rate-limiting re-registrations, because any number of unauthenticated rotations is too many. Brand-new identifiers still register with no auth, since there is nothing to prove yet.

Several parts of the test file follow from this. registerDevice needs an optional headers argument. The fixture gains a target pointer so one test can run against a second harness. The refusal test makes two registrations plus four refused attempts, and that would run into registerLimit of 4 on the default proxy. So it builds a roomy harness with a limit of 100 and points target at it. After the loop, the original pair must still open its wallet with 200; that pins that a refusal rotates nothing. The 429 test can no longer register kDevice twice, because the second call would now be a 401 rather than count toward the limit. It registers two distinct devices instead by swapping "aaaa" for "bbbb".

For loading, I drop the eager startup pass and load lazily. When a forwarded wallet call comes back with error code -18 ("Requested wallet does not exist or is not loaded"), the node ran nothing. So the proxy calls loadwallet and resends the call exactly once. The test makes getwalletinfo always answer -18. It then expects the client to see 500, loadwallet to be called once, and getwalletinfo twice. That bounds the retry so a wallet that truly won't load cannot cause a loop.

The restart test changes to match. After the new harness starts, no loadwallet has been sent. The first authenticated call succeeds, and only then is there exactly one loadwallet, with params of the wallet name and false. The false probably keeps the node from adding the wallet to its own startup list. For the same reason createwallet's last parameter becomes false, since the proxy now owns loading and the node should not duplicate it.

The devnode tests elsewhere follow the same model. They unload a wallet on the real node and expect the app's next getwalletinfo to succeed and the wallet to appear in listwallets. I still need to check how the proxy matches the -18 code in its forwarding path. That match should apply only to per-wallet paths, and the resend should reuse the original body unchanged.